Loading many individual curves from a Veloran harmonic file does more work per curve than it needs to. Each curve rebuilds its frequency axis, copies its values into temporary complex storage, and rescans its samples for min and max. Loading should be cheaper, and the curves must stay exactly as they are now.

Today `ReadValues` copies a quantity's bytes into a `ComplexValues` buffer. `FillCurve` then resizes the curve, converts every frequency into x again, runs `CombineGroups` for magnitude and angle, and calls `RecomputeMinMax`. For an individual curve nothing is combined, so the temporary copy and the general combining path are wasted work. The x array is the same for every curve of the file. I want two helpers in the harmonic curves header. One turns the file's (real, imaginary) double pairs straight into magnitude and angle. Because the bytes can sit at any alignment, it has to read them by copying, not by casting. The other finds min and max several floats at a time. The header needs `<cstdint>` for the byte span.

Both helpers must match the current results exactly. The polar values should agree with `CombineGroups` all round the circle, on the axes, at zero (angle 0), with -0 imaginary parts, and across extreme magnitudes. Min and max must skip NaN, as `CurveArray::ComputeMinMax` does, and give 0 for both when the input is empty or all NaN. Tests should compare against `std::abs`/`std::arg` and against `CurveArray` itself. The min/max cases need lengths past one batch of lanes, so the leftover tail gets checked too.